The 棋譜 menu's 読込 and 書込 items, like the 局面 items, the 戻/進/△/▽ bar commands and the option items, do nothing in the main window today; they are wired to an empty placeholder. Reading a record should open the file panel at the left of the board showing the file list, writing should open the panel with the name fields and the RETURN button, and a click on the board should close the panel and clear what was typed. Without this, users cannot load or save games from the window at all.

Today buildMenus hands every record, replay, handicap and option command a shared empty lambda called `later`, so triggering KIFU_READ or KIFU_WRITE changes nothing on screen. The window has no widgets for drives, folders, files or the four labelled fields, and no record panel is passed in the ports the Game is built from. Nothing for sound, browser or the version dialog is passed there either, although those are separate pieces.

I want a Qt record panel that is a child of the canvas and implements the RecordPanel port, so the game logic decides visibility and mode through 描画_可視 and 描画_棋譜_IO, and the widgets only show that state. The window creates it before the Game, puts it in ports.recordPanel, and afterwards gives it handlers for File1_Click and Command1_Click along with the dialogs. I am not writing show and hide logic in the menu lambdas, because then the window and the game would disagree about the panel's state. The menu items call KIFU_READ_Click, KIFU_WRITE_Click and the other real handlers directly. The widget object names (File1, Text1, Command1 and so on) and the twip-based geometry divided by 15 let a test find each widget and check its placement.

There are some edge cases. The panel reads the current directory when it is built. The window start-up also reads and writes a settings file in the working directory. Start-up can also bring up a sound warning. So the test fixture switches into a QTemporaryDir in initTestCase and keeps a SoundWarningWatch alive as a member to answer that warning. A click on the board can open a modal box, so the test queues a zero-delay singleShot that closes any active modal widget before the mouse click, so the test does not hang.

The new test should pin down several things. The file list starts hidden. 読込 shows the file list, keeps Text1 hidden, and places File1 at the twip rectangle 240, 2280, 2535, 930. 書込 shows Text1 and the button and hides the file list; a fresh game has no move yet, so nothing is refused. Finally, after typing a name, a left click on the canvas at (600, 300) hides the field and leaves its text empty.